The tests for the spool rules, the entry checks and the changed flags reach straight into the main and advanced windows. They read named members such as edtRibbonLow, edtRewindMax and cbxTransferFitted. The windows are moving to controls described by a table of setting rows, with entry checks wired per row. Once that happens these members go away or stop being public, and the tests no longer compile. The tests should find each control by its object name instead. Each test should still check exactly the same behaviour, so the move does not silently change what the suite covers.

At present the tests in this file reach their spin edits and check boxes through members of the windows. Examples are p.m->edtRibbonLow->MaxValue(), p.a->edtRewindMax->setText("150") and p.a->cbxTransferFitted->setChecked(false). The fixture gives a main window and an advanced window, and the tests poke fields on both and then read texts, maxima and minima back. In TfrmMain, RibbonAndRewindCheck now reads its values through m_state->bindings and m_state->controls.spin(Setting::...). connectEntryChecks wires the entry and exit checks by walking settingRows() for one window, not by listing fields. So the production code no longer depends on those members. The tests are now the main thing that keeps the windows exposing them, and that gets in the way of dropping them.

Another test file is already moving to name lookups through a shared test header, Controls.h. It has calls like cbo(m, "cboBaud"), edt(m, "edtRibbonLow"), rbn(...) and cbx(...). I want this file on the same helpers. One way of finding controls across the suite is easier to keep up than two. Object names are also what the settings table and the control case table already key on, so a name lookup ties the tests to the stable part of the design. Another route would be to look controls up through the SettingControls by Setting id. That reaches into the window's private state, though, and a test has no clean way to get it. The object name is public and already tested.

The change itself is mechanical. I include Controls.h, then replace each p.m->edtX with edt(p.m, "edtX") and each p.a->cbxY with cbx(p.a, "cbxY"). p.m->btnCalibrate stays a direct member. It is not a setting control, and nothing in this work asks for it to move. The same goes for SettingsChanged, setSettingsChanged, RibbonAndRewindCheck, RibbonRewindLimits and AdvancedChanged, which are the behaviour under test and stay as calls on the windows.

The lookups must return the right type. In SpoolGroupExit the result is stored in a TSpinFloatEdit pointer, so edt must hand back that type. I need to check what it returns for the integer spins such as edtPrintSpeed and edtHeatSetting. Probably it is the TSpinFloatEdit base that TSpinEdit derives from. That matters because the ChangedFlags table puts edtHeatSetting alongside decimal fields in one struct. There the same check holds as with the member pointers: each entry's window() is compared to p.a to tell the advanced window's fields from the main window's.

A name lookup fails in a different way from a member access. A misspelt name now fails at run time rather than at compile time. I expect the helper to assert or fail the test when nothing is found. It should never return a null pointer that then crashes inside focusInto or MaxValue, and I need to check that it does this. Repeated lookups in a single test, such as focusing edtRibbonLow and then setting its text, must return the same widget. That holds as long as object names are unique within each window, which the controls table test probably already ensures.

Nothing about the expected outcomes changes. The same maxima (50, 35, 140, 210), the same message sequences and the same corrected texts are asserted. If the suite still passes after the rewrite, that shows the lookup reaches the same widgets the members did, and that the per-row wiring in connectEntryChecks still runs the entry and exit checks on the main window's fields. EachEntryRemembersTheTextAnew, for instance, crosses edtPrintSpeed and edtMeasurement between windows.